When a source file is swapped for a symbolic link after the link check but before it is opened, the sequential read follows the link and reads whatever it points to. A source that is a link at open time should be refused instead.

Right now the SourceFile constructor opens the path with only O_RDONLY and O_CLOEXEC. The link check probably runs earlier, in a separate step on the path. If the entry is replaced by a symbolic link in between, ::open follows it, and the pass reads the link's target as if it were the source. Doing the check again just before opening would not help, because the same gap would still exist. Adding O_NOFOLLOW makes the open itself refuse a link as the last path component. In that case open fails, fd_ stays negative, and the existing runtime_error "Quelldatei ist nicht lesbar: " plus the name is thrown. Callers probably already handle that error, so no new error path is needed.

O_NOFOLLOW only looks at the final component. Links in parent directories are still followed. This change does not touch that, and the earlier check stays as it is. Other places in the project that open source paths still need a look, to see whether they should get the same flag. A test should create a symbolic link pointing at a readable file and construct SourceFile on the link. It should expect the runtime_error. A second test should confirm that a plain regular file still opens and reads as before.